When I export remarks to CSV and open the file in LibreOffice with formulas evaluated, some remarks stop being text. A table comment like =HYPERLINK(...) becomes a live formula. Field remarks such as "-1 停用, 0 正常" or "@负责人 张三" get read as formulas too, and a remark that already starts with an apostrophe loses it. Every remark should open as plain text exactly as stored. Importing the CSV again should change nothing, both straight from the export and after LibreOffice has saved the sheet back to CSV. Otherwise the spreadsheet round trip quietly corrupts remarks.

The remarks CLI exports table and field comments to a CSV and can import the sheet back, and `--dry-run` reports what would change. The trouble is what a spreadsheet does with a cell whose text begins with a formula character. LibreOffice's CSV filter, when told to evaluate formulas, treats leading `=`, `-` and `@` as the start of an expression. This happens even when the field is quoted, and in the filter options I plan to use, the quoted-field-as-text token is off. Writing the remark verbatim inside quotes is therefore not enough. A remark like `-1 停用, 0 正常` is no formula at all, but it still gets parsed as one.

The usual remedy is to mark such cells explicitly as text, probably with a leading apostrophe. The exporter writes the marker and the importer strips it. That only stays exact if a remark that already starts with an apostrophe is escaped too, so import strips exactly one marker and gets back `'=1+1` and not `=1+1`. I prefer this over quoting everything or swapping in look-alike characters, because both of those either fail to stop evaluation or change the stored text. The import side has to accept both forms it will meet. One is our own export, with the marker intact. The other is a CSV that LibreOffice wrote after opening the sheet, and how it spells the marker there still needs checking. Either way, reading both back must match the database.

I want a test that follows what a user does, not one that only inspects the exported bytes. First I set the four awkward remarks: the HYPERLINK table comment, the `-1` and `@` field remarks, and the one that begins with an apostrophe. Then I export and open the result through LibreOffice with formula evaluation on. I save that as xlsx and read the cells with the Python helper. Each remark must appear as text with the quote prefix, shown as a leading apostrophe, and no cell value may begin with `=`. I should check that show_xlsx.py really reports the quote prefix in that form, since the assertions rely on it. The `''=1+1` case pins down the double-apostrophe escaping.

Next, the test resaves the opened workbook as CSV with LibreOffice. It runs `remarks import --dry-run` against both the original export and the resaved file, expecting exit code 0 and empty output, meaning no differences. This covers the export encoding, the import decoding and LibreOffice's own rewriting in one pass. It reuses the existing remarks fixture and updates only four of its rows.